Several statements in this file run past the project's line-length limit. They include a one-line `for` loop in `termsOf`, an `if` with an early `return Append::Failed` in the append index, and the long condition and error-return `if`s in `multiplyChildren`. This makes the file fail the formatting check and makes it awkward to read and review next to the other transform sources that are being touched. The file should be brought back within the limit. Nothing about what the code does should change: same conditions, same returns, same error messages.

Right now a few statements in this file are written on one very long line. The loop in `termsOf` pushes each child of the or-op onto `terms` in the same line as its header. In the append index, the `addChild` call on the cloned product is checked with `FAILED` and returns `Append::Failed` on that same line. In `multiplyChildren`, the guard on `mayAppend`, `normalized`, the or/leaf cast test and the index build is one long condition. The two checks that call `KUV_RETURN_ERROR_ON` with "ERROR: product failed" and "ERROR: NULL pointer" also each sit on a single line. All of these are wider than the formatter allows. The neighbouring transform-lists source is being reworked in the same pass and is wrapped to the same width, so leaving this file over the limit would stand out.

I only break lines. Each loop or `if` body goes on its own indented line. The long condition splits after `normalized &&`, keeping the parenthesised or/leaf test whole on the next line and the `index.valid() || index.build(...)` clause on the line after. I could add braces, or pull the casts into named locals to shorten the condition. Either would touch more than the width problem, and adding braces would also change the file's compact brace-less style. A plain rewrap keeps the change reviewable at a glance.

The one thing to keep in mind is that `KUV_RETURN_ERROR_ON` is a macro used as the body of an unbraced `if`. Moving it to the next line changes nothing about how it expands, because whitespace and newlines do not matter to the preprocessor in that spot. Whether it is safe as an unbraced body is the same question before and after. Short statements that already fit, such as the `addChild` on `orOp` followed by `product.release()`, stay on one line.

No behaviour changes, so no new test is needed. The existing tests for developing and multiplying and/or nodes should pass untouched. The formatter check should now come back clean for this file.